The server edit window is sized from fixed pixel numbers. It opens at a hard-coded size, and the detail button switches between two hard-coded widths. When fonts, DPI or translated labels make the controls larger or smaller, the window ends up cramped or padded. It can also be stretched by hand into shapes the layout was never meant for. The window should always be exactly as large as the controls it is currently showing need, in both the wide and the narrow state.

Right now the constructor calls resize(569, 420), and toggleDetail uses resize() in both branches. When hiding m_rightSide it forces layout()->activate() and resizes to qMax(303, minimumSizeHint().width()). When showing m_rightSide it resizes to qMax(569, minimumSizeHint().width()). The height is never recomputed. Those magic widths reflect one particular font and DPI, and the window stays freely resizable, so the numbers and the real layout drift apart. Rather than tuning the numbers, I'll set QLayout::SetFixedSize on the outer QHBoxLayout. The window then always takes its layout's size hint. Hiding or showing m_rightSide makes the layout recompute, so toggleDetail only has to toggle visibility and update the m_detail label, and all the resize calls and the constructor's resize go away.

There is one catch. With a fixed-size constraint, the stretchy tree would collapse to its own small size hint, so I'll give m_tree a minimum size of 300×220 to keep the server column usable. The right-hand lists probably need the same check, so their sizing still needs a look. The window also stops being user-resizable. That is acceptable for a dialog of this kind.

A test should open the window and check that its size equals sizeHint(). It should toggle detail twice and confirm the width shrinks, then returns to the original value. It should also check that the tree is at least 300×220.